When I pick the last hour or the last day on the measurement chart, the time axis stretches only over the readings the history holds. With ten minutes stored, "hour" and "day" look the same as those ten minutes, so you can't see how much of the period had no readings. A look-back should span its whole period, with empty time before the first reading. Its start should move forward as the clock advances. Going back to live should show only the live points again.

As I understand the chart page, choosing a period loads the stored readings for that window and lets the bottom axis fit the data. With little history the range collapses to whatever was recorded. I want the axis range to come from the period and the current clock: from now minus the period's length up to now. It should not come from the first and last points. Fitting to data is the obvious route the code already takes, but it is exactly what hides gaps.

Several edge cases shape the test. The axis probably keeps some margin around the range, and that margin depends on the plot's width, so the page has to be shown before checking. I therefore bound the range loosely. For the hour, min is at or before now minus 3600 s, max is at or after now, and the span stays under 3700 s, so the hour is not padded out to something much wider. For the day, min is at or before now minus 86400 s. When the clock moves on 600 s and a new point arrives, the start must follow. It should sit at or before the new now minus a day, but within an hour of it, so it is not stuck at the old origin. Back in live mode, the range must shrink to the live points: min after now minus 60 s, and max before the moved-clock instant plus a small amount.

I still need to check how the bottom axis is reached from the test. The test needs an accessor on the chart view that returns the category axis, and that accessor may not exist yet. The test restores the clock after moving it, so the later live check runs against the original time.